The simulated device used in the update tests can only target an injected fault by request command. The select, the first upload block and the last upload block all share command 0x40, so a test cannot fail just one of them; a fault meant for the last block also fires on the select and the first block. The simulator should let a fault also be limited to one request message type, so upload tests can exercise each of those steps on its own.

Right now Answer passes only the command byte to ApplyFault. ApplyFault returns the plain answer when mFault.onlyCommand is set and differs from that command, and otherwise applies mFault.kind. Command 0x40 handles the select (message type 0) and the upload blocks (types 4 to 6). A fault filtered on 0x40 therefore hits the select as well as the first and last blocks. Middle blocks (type 5) never reach ApplyFault at all, because the simulator sends no reply for them. I want a second, optional filter on the message type, next to onlyCommand in Fault. It defaults to -1, meaning all types, so existing fault setups behave as before.

The ApplyFault signature has to change either way. Rather than adding a second byte parameter, I'll pass the whole request and let ApplyFault call CommandOf and MessageTypeOf itself. That keeps every call site in Answer uniform and lets future filters look at other fields of the request. A fault is skipped if either filter is set and does not match; both filters are independent. I'll update the declaration in the header and add the field with a comment listing the relevant types (select 0, first block 4, last block 6). Tests should pin down three things: a fault with onlyCommand 0x40 and onlyMessageType 6 leaves the select and the first block answered normally; it alters only the final block's reply; and a fault with neither filter set still applies everywhere.